When the game runs out of memory somewhere it cannot work without, it dies through the default terminate path, with no clear message. It may also run exit handlers or write or save on the way out. Instead it should stop at once with a single plain line saying memory ran out, so players and maintainers can tell why it ended.

Today a std::bad_alloc that nothing catches, or that is thrown where no exception may pass, reaches std::terminate and whatever handler is in place there. Nothing in App_Start changes that, so the player gets an abort with no clear reason. The memory header now declares plat::Install_Out_Of_Memory_Ending. Per its comment, that routine writes kOut_Of_Memory_Line to stderr and ends the process with kOut_Of_Memory_Exit. It runs no exit handlers or destructors, and any other reason to terminate goes on to the earlier handler. So all I need here is to include platform/system/memory.h and call it.

I call it first thing in App_Start, before App() and before exit_code is set. That way every allocation made during startup is already covered. I would rather install it in one place than wrap each caller in a try. Where the Windows path can let bad_alloc reach terminate still needs a look, since throwing through Main_Window_Proc would land there. A test should drive an allocation to fail, perhaps with Counted_Alloc_Fail_Nth, in a child process. It should then check that the output is exactly that one line, that the exit code is 1, and that nothing is saved.